The building manager cannot read its own data tables. Loading base buildings, terminal objects and ambient vehicles is left to whatever class completes the manager, so the test manager only records that the calls happened, and no building, scenery or ambient type is ever made from a table. I want the manager to read these tables itself: each definition becomes a type with its model and thumbnail. Tests and fuzz targets need a way to feed table text directly. A missing or malformed file should add nothing and report failure, so a bad install cannot leave half-loaded types behind.

Today cEntity_BuildingManager declares LoadBaseBuildings, LoadTerminalObjects and LoadAmbientVehicles as pure virtuals. Every subclass has to supply them. The test manager answers with a Note of "tables" plus the name, and the fake used elsewhere simply returns true. So no table text is ever turned into a cBuildableObject, and nothing that depends on real types (placement, tech requirements, models) can be exercised against actual data. I will make the three loaders ordinary virtuals with a real body in the manager, and keep them virtual so a subclass can still override them.

I will split reading the file from parsing it. ReadTableText pulls a table's text from the resource path and returns false, with a log entry, when it cannot. The parsing lives in LoadBaseBuildingsFromMemory and its two siblings, which take a string_view. Tests and fuzz targets can call these directly without touching the file system. The contract is that false means nothing was added. A truncated or foreign file must not leave a partial set of types, which probably means collecting the definitions before committing any of them.

A definition is a vector of lines, each a vector of words. Entry 0 carries the class keyword and the type name, and every later entry is one key line in file order. ParseDefinition dispatches on the keyword to one parser per class: static objects, ambient types, generic objects, buildings, amenities, parking, roads, terminals, admin, storage, runways, emergency, security, service and organizational types. Shared keys go through ParseCommonKey, and access lists through ParseRoadAccess and ParseTaxiwayAccess, so the per-class parsers stay small. Because each step is virtual, a test subclass can observe a single stage if it needs to. Names longer than kMaxTypeNameLength (32) cannot be carried in a save, so the parsers have to handle that bound. The tech-level hook, AddTechRequirement, only accepts levels 1 to 15, so the parsers need to treat any other value as a data error rather than index with it.

Models need care. A path ending in ".ssm" gets its own unshared model. Any other path names a shader, and the type gets the placement's flat model with that shader on it. Building that flat model depends on the renderer, so I will make BuildFootprintPlane a pure virtual. The test manager can then record the shader name and ask Core3D for a model, and FakeBuildings can return null. When the renderer cannot make a model, CreateTypeModel returns null and LoadTypeModel leaves the type without a model or thumbnail, logging once per type rather than once per attempt. MakeModelName and PathPrefix keep the naming in one place. cBuildableObject also needs a setter for the icon height and a slot for the index of the "Normal" animation, so parsed values have somewhere to go.

Other code has to follow. The test manager gains a noteTables switch so the tests that only check the call sequence keep their behaviour. Since it defaults to false, those tests probably need to set it explicitly, and that still needs checking. Every other subclass of the manager now has to implement BuildFootprintPlane, which is worth a search across the project. An animated test model such as a rotating dish also needs a way to turn a group about a vertical line in the SSM description builder, applied before the group's offset.

Tests should pin down that each class keyword produces the right kind of type, and that malformed or empty text returns false and leaves the type list unchanged. They should check that over-long names are rejected, and that a ".ssm" path and a shader path take different model routes, with the recorded plane names matching the shader names. A type whose model fails should still exist, with no model. Finally, the in-memory loaders should survive arbitrary input without crashing.